Asking the `draw` command for more tasks than the criteria select (for example `--count 50` when only 40 tasks match) needs a clear Polish error, not a silent shortfall or a crash. The message should give the real number of matching tasks, so users can adjust the count or loosen the criteria.

The failure table in `failures()` checks how the CLI rejects bad input. Each entry gives a description, arguments in which `@BANK` and `@JSON` are placeholders, the exact message expected, and the JSON written to the criteria file. It covers misspelt criteria keys and unreadable dates, but nothing for `draw` asking for more tasks than the selection holds. I want `draw` to count the selected tasks first and, if `--count` is larger, stop with "W bazie podane kryteria wyboru spełnia tylko N zadań." This is better than capping the count quietly, because the user learns that the request could not be met.

To pin this down I add a case with empty criteria `{}`, `--count 50` and a fixed `--seed 1`, expecting N to be 40. That assumes the test bank has 40 tasks, which I still need to confirm. The draw code also needs the check and the message, and the edge where count equals the available number should still work.